The signing client behaves as one fixed product, but it now has to serve more than one deliverable, and these differ in small ways. One difference is whether an empty PKCS#11 module name clears the provider already set. Another is how long a module name may be. A third is which token-side behaviour applies. Each deliverable should choose its behaviour when it creates the client.

There is also a gap in smart-card login. It finds and opens the certificate's key, then lets go of it. A caller that wants to sign through CryptoAPI right after logging in has to look the key up again. `loginSmartCard` should be able to return the provider handle, the key specification, and whether the caller must release the handle.

Today `loginImpl` decodes the certificate and finds it in the user's store. It acquires the private key's provider into a `LoginResources` bundle and checks the provider's name. If the name contains "Microsoft" it returns OK straight away. Otherwise it runs the PIN logic: no login agency, an earlier cached login, or the UI prompt followed by setting the PIN. The bundle holds `r.prov` and `r.callerFree`, so its cleanup probably releases the provider on every exit, success included. That is why nothing acquired can outlive the call. The fix has to move ownership out of the bundle, not copy the handle and then let it be freed.

My plan is to give `loginImpl` an optional out-parameter, a small `AcquiredKey` holding the provider, key spec and callerFree flag. When that pointer is null, behaviour stays as it is. When it is set, each successful return transfers the handle. A local `succeed` lambda copies the three fields, then zeroes `r.prov` and sets `r.callerFree` to FALSE, so the bundle no longer frees the handle. There are four OK exits after acquisition: the Microsoft provider, the no-agency path, the cached login, and the end after the PIN is set. All four go through the lambda so none of them leaks or drops the handle. Failure returns never touch `key`, so a failed login hands out nothing. I prefer this to having callers re-run the store lookup because the handle already exists and the PIN state is tied to it.

The public `loginSmartCard(certificate)` keeps its signature and delegates with three nulls. The new overload hands out only when all three pointers are non-null. A caller passing some but not all of them gets a plain login, with nothing written. The outputs are written only after the result is OK, inside the existing try/catch. When `callerFree` comes back TRUE, the caller owns `CryptReleaseContext`. The header comment has to say so.

For the variants, the constructor takes a `const SignVariant&`, defaulted to `SignVariant::certificateControl()`, and keeps a pointer to it. The variant object must therefore outlive the client. The factory probably returns a static, and that still needs checking. `signByPKCS11Impl` builds its per-call `CPKCS11TokenUtil` with the same variant, so init routes and the key search follow the deliverable. In `setPKCS11LibName`, an empty or null name still returns WRONG_PARAMETER. It clears `m_szProvider` only when the variant's `emptyNameKeepsProvider` is false. The length check uses the smaller of the variant's `providerSize` and `PROVIDER_SIZE`, so the buffer bound can never be exceeded. A name of `field` characters or more is refused whole instead of being cut to fit. A `providerSize` of zero would refuse every name, so the variant definitions should be checked for sane values.

Elsewhere, the header needs the crypt types for `HCRYPTPROV`, the `AcquiredKey` struct, and the new `loginImpl` signature. Any other `loginImpl` call sites need the extra argument. Existing default-constructed clients keep the certificate-control behaviour through the default argument.

Tests should pin down several things. With a software ("Microsoft") provider, the hand-out overload returns OK with a non-zero provider. After a failed login, the output variables are unchanged. Passing only some pointers writes nothing. An empty name clears or keeps the provider depending on the variant. At the length boundary, a name of `field - 1` characters is accepted and one of `field` characters is refused, with the provider left as it was.